The randomized claim checks never run FDS or FDSLB under short Nested restarts. That is the setting where an enumeration without objective reported some solutions twice: a run ended on the fail that closed a choice whose first side held solutions. The checks should cover that setting so the duplicates cannot come back unnoticed.

In runEveryConfig I build a list of RunConfigs per model. FDS appears only at the default restarts, or at a same-budget setting where fdsSameBudget is set. Nothing drives Nested restarts with a tiny first budget, and that is where short runs end on the fail that refutes the second side of a choice. Its no-good then leaves out the first side, and a later run reports those solutions again. For example, a first budget of 2 reported two solutions twice on three intervals, with lengths starting at 0, on a noOverlap. So, for models without objective only, I add one config each for FDS and FDSLB with fdsNestedBudget = 2, using the same worker count as the other configs. It has to be limited to models without objective because only enumeration checks that each solution appears exactly once.

This needs a new fdsNestedBudget field in RunConfig, defaulting to 0. runClaims must map it to FDSRestartStrategy::Nested and fdsInitialRestartLimit, and describe() must print the matching command-line flags. A new zeroLengthEnumerations family of intervals that may take length 0 produces the clustered solutions that hit this case. Alongside it, fixed CLI and unit tests should pin the exact solution counts, with each solution appearing once.